Pictures placed on a worksheet in the exported Excel (XLS) files do not show up correctly in spreadsheet programs. The exporter embeds the metafile in its placeable form, but those programs expect a metafile picture: a mapping-mode and extent header followed by the bare Windows metafile records. The export should write images that open as expected.

Today the worksheet writer's MetafileOf draws the picture onto a TMetafile canvas and stores whatever SaveToStream produces, which is the placeable metafile. TMetafile already knows how to strip that header: SaveToClipboardFormat builds a METAFILEPICT from data_.substr(kPlaceableHeaderSize). That is exactly the payload the writer needs, but it is private logic, and the bare substr throws if data_ is shorter than the header. It would also yield meaningless bytes for an enhanced metafile. I will move this into a public WindowsMetafileBits() that returns "" when enhanced_ is set or the data is too short, and make SaveToClipboardFormat use it too, so both callers share one definition.

The writer then renames its helper to MetafilePictureOf. It emits MM_ANISOTROPIC, MMWidth and MMHeight clamped to 0..0x7FFF (the fields are 16 bits), and a zero handle, followed by those bits. A test should check that the header is stripped, that enhanced or truncated data gives an empty string, and that the IMDATA payload starts with the 8-byte header.